The two tuned-circuit calculator windows (band-spread and three-point) find the capacitors for a given coil, but the user then has no direct way to design that coil's winding. Users want to open the coil calculation from either window, already set to the circuit's inductance and the middle of its frequency range.

Today frmKontur1 has three buttons: Calc, Plot and Cancel. Its header declares the class at global scope, and the source file reaches the vokta::ui helpers through using-directives. I am adding a fourth button to both windows, labelled "Катушка…". Its tooltip says it computes the winding of coil L1 for the middle of the range. The handler passes the inductance box and the Fmin and Fmax boxes to OpenCoilFor, and the layout and the choice of the midpoint are probably left to that helper. Since both windows share the same logic, I keep it in one place rather than writing it twice. I also add the button to the ArrangeWindow button list, in front of Cancel.

While I am in these files, I put both classes inside namespace vokta::ui instead of relying on using-directives at file scope. The tests can then pull the namespace in as a whole. The header and source must agree on this, or the definitions will not match their declarations. One case needs a look: empty or invalid boxes. The helper should validate them, and the click should probably go through Guarded. A test should check that the button exists, its caption, its tooltip, its position before Cancel, and that clicking it opens the coil window with the expected inductance and frequency.